The screener's Bybit RSI reads still call Bybit's retired market endpoints: the spot read uses the old spot quote kline path and the linear read uses the old public linear kline path with a start time. The rest of the Bybit support, including pair lists and the futures client, is moving to the v5 API, so these two reads should also fetch candles from v5 for spot and linear. Common periods such as "4h" and "1d" should work. A refusal from Bybit should print a clear reason, and an unsupported period should send nothing.

Today the two Bybit candle reads work differently. GetRSIBybitSpot asks the spot quote v1 kline path for the symbol with the period passed through unchanged and a limit of length + 2, which is 7 for a length of 5. GetRSIBybitFutures asks the public linear kline path with an interval in minutes and a `from` that lies (length + 10) intervals before now. It gets back more candles than it needs and keeps the newest length + 2. Because it must turn the period into minutes, a period like "4h" fails with "Period "4h" is not a number of minutes" and nothing is sent. Both paths are old Bybit API paths, and the pair-list reads are already moving to v5's tickers with a category.

I want both reads to use a single v5 request, the market kline path with `category` spot or linear, the symbol, the interval and `limit` = length + 2. This matches how the Binance reads already ask for a count of candles. It also removes the clock arithmetic that the futures read needed, and with it the loose before/after bounds its test had to check. I prefer this to keeping a `from` parameter on v5, because a count is exact and the two categories then share one code path.

v5 names intervals its own way, so the period must be mapped. "15m" becomes "15", "1h" becomes "60", "240" stays "240", and "1d" becomes "D". "4h" probably maps to "240" as well, since that is what the sim serves for that case. A period Bybit does not know, such as "7m", has to fail before anything is sent, with the line "Period "7m" is not a Bybit candle interval" followed by the function name. v5 lists candles newest first, so the read has to reverse the list before it builds the previous and current RSI windows. If the answer holds more candles than asked for, only the newest length + 2 may count. The test pads the list with 23 older candles whose closes jump between 500 and 50, so any of them leaking into a window would move the RSI away from 12.5 and 25.

Errors change as well. v5 refuses with HTTP status 200 and a nonzero `retCode` plus a `retMsg`. The spot read should report this as "refused with retCode 10006: Too many visits. Exceeded the API Rate Limit." with the function name appended, in light red, and the console colour should go back to what it was. The old test only checked the prefix and suffix of that line. Now the full text can be pinned down.

The candle test should be a single table over category, read function, period, expected v5 interval and the sim's interval name. It should cover spot 1h, linear 15m, linear 240 and spot 1d, and for each case check the RSI values and the one exact request target. The error test should inject the rate-limit refusal on the v5 kline path and set the period to "7m" for the futures read. It should then expect exactly one Bybit request, because the spot read is sent and the futures read is not.

Beyond this file, the pair-list tests already expect the v5 ticker targets, and the Bybit futures client and engine tests are new against the v5 venue. The sim's `AddBybitCandles` helper probably needs to serve v5 kline answers newest first with the right category. The `CandleRead` member-pointer alias also needs to exist in the fixture for the table to compile.